Two tests, the guide-coverage test and the accessibility test, each carry their own copy of the loop that walks the menu bar and its submenus. The copies have already drifted in their filters. I want one shared way to list every real menu command, so both tests walk the same set of entries and stay in step when menus change.

Today TheGuideCoversEveryMenuEntry collects the menu bar's top-level menus into a vector. It then walks that vector by index and appends submenus as it finds them, so nested menus are reached without recursion. It skips separators, unnamed actions and the mnuFileRecent entries, then checks that each plain caption appears in the guide. The accessibility test repeats the same breadth-first walk with the same separator and empty-name filters, plus its own enabled, skip-set and checkable rules. I will move the traversal and the filters common to both into a helper, MenuEntries, that takes the menu bar and returns the named, non-separator actions in every menu and submenu.

Each test keeps only its own rules. The guide test drops the recent-file entries. The accessibility test drops disabled actions, the skip set, and checkable actions other than mnuViewMessages. I keep the walk-as-you-grow ordering inside the helper, so submenus nested at any depth are still covered. The helper should probably also be tested directly, so it neither misses deep submenus nor returns separators or unnamed actions.